Printing a worksheet gives no feedback. After pressing "Yazdır", the window does not say whether anything reached the printer, how many copies went, or to which printer. Saved or printed documents carry no meaningful title. Questions and input boxes raised while a sheet is generated show whatever caption the generator chose, so a teacher with several windows open cannot tell which one is asking. Most buttons and fields have no tooltip. The wanted outcome: the window reports print results in its bottom line, documents are titled after the topic, the chosen kinds and the date, the boxes carry the window's caption, and the controls explain themselves.

Today `ButtonYazdirClick` calls `platform().output().print` once, or once per job in the copies list, and throws away the result except to stop the loop early. The teacher sees nothing. `makeSheet` and `classSet` hand the caller's `Dialogs` straight into `sheetcode::RecordingDialogs` and `classset::OnceDialogs`, so each box shows whatever caption the generator passes. Pages from `showSheet` and `classSet` get no document title. Only the fraction print button has a tooltip.

For the captions, I want to leave every generator alone. I will wrap the `Dialogs` in a small adapter, `WindowDialogs`, that replaces the caption with `windowTitle()` for `question` and `input` and forwards everything else unchanged. `notice` keeps its own caption and `error` has none. The adapter sits under `RecordingDialogs` in `makeSheet`, and under `OnceDialogs` in `classSet`. That keeps recording and the once-only behaviour working as before; they now just see the re-captioned boxes. Putting the caption into each generator instead would touch many files and would drift over time.

For document titles, `sheetTitle()` builds its parts from `m_settings.topicName`, or `windowTitle()` when that is empty. It then adds the current text of every list in `kindLists` that is enabled and has a selection, and finally the date from `m_edit2`. A shared `documentTitle` helper from the new documentname header joins them. The preview window includes that header too, so saved file names can probably follow the same rule; I still need to check how it handles empty parts such as a blank date. `showSheet` sets the title on the main page. For a class set, every page, keys included, gets the sheet title plus "Sınıf seti (N)". Because keys are appended after the pupils' sheets, N is `sheets.size() / 2`. That holds only while each pupil contributes exactly one sheet and one key, so the count is worth pinning in a test.

For printing, I grab `platform().output()` once and add `showPrinted(printed, copies, printer)`, which writes into the bottom panel, the QLabel named "Panel2". In the copies path I count what was actually sent, adding `qMax(1, currentPage().copies())` per successful job, because a page can itself ask for several copies. On a failed job the line reports the partial count, or "Yazdırılamadı" when nothing went out. Success reads "N kopya yazıcıya gönderildi", and the printer name is appended when `printerName()` is non-empty. If no line applies, the panel falls back to `m_settings.bottomText`, so the original text is never lost for good. The no-copies path reports with the page's copy count either way: "Yazdırma yarıda kaldı" when the single job fails, and "kopya yazıcıya gönderildi" on success. A status line fits better than a message box here, since printing is frequent and a box per click would be a nuisance.

Tooltips are plain setters on `m_generate`, `m_preview`, `m_print`, `m_edit1`, `m_edit2` and `m_copies`. The fraction sheet keeps its half-paper hint, and other sheets now get a general print hint.

Tests should cover several things. A scripted `Dialogs` should receive the window title as the caption for a generator's question and input. The page title should reflect the topic, the enabled kinds and the date, and disabled lists should be skipped. Class-set pages should carry the pupil count. The bottom panel should read correctly after full success, after a failure midway through the copies, after a failure on the first job, and with an empty printer name.